Graph files whose pointwise operands broadcast (a bias row added to a higher-rank tensor, a scalar) or whose attention shares key and value cannot be planned with the default operator catalogue. Users want graph commands to be able to plan these from a wider catalogue without having to write their own candidates into every graph file.

Right now lowering_config takes the file, the built graph and the tile count. It always starts from the default candidates that mid::LoweringConfig brings, then fills in the input formats. If the file lists its own operator_candidates, those replace the default ones. There is no way to ask for more. The library already has, or is about to have, extended_operator_candidates. Its first eight entries are the default catalogue unchanged, so ties still go to the default plans. After those come replicated-operand variants of addition and attention. I'm adding a Catalogue parameter that defaults to Catalogue::Default, so existing callers keep compiling and keep behaving as before.

The file's own candidates still have to win. That means the extended list is installed before the override check, never after it. plan_graph_file and explain_graph_file both pass invocation.catalogue, so planning and explanation agree. A test should pin down three things. With Extended, a bias add of a lower-rank operand plans. With Default, it still fails the same way. A file's own candidates override either catalogue.